The lunar calendar labels the twentieth day of a lunar month "廿十", which is not how that day is normally written. The calendar cell and its tooltip should read "二十" (e.g. "正月二十"). The full lunar date text used elsewhere keeps its current wording.

Today the calendar day's name comes straight from the shared lunar day table, so a cell on day 20 shows "廿十". The caption is the day name on every day except day 1, so the caption shows "廿十" too. The existing Qt test even pins that: lunarCaption of 2010-03-05 compares to "廿十". I don't want to edit the shared table, because lunarDayName(lunar) is probably used for lunar date text elsewhere, and that output should stay "廿十". So the override belongs where CalendarDay fills lunarDayName. The caption and the tooltip are probably built from that field, so both should then read "二十".

The edge cases are narrow. Day 21 must keep "廿一", so only day 20 changes. Day 1 still shows the month name. For the test, I switch the expected caption for 2010-03-05 to "二十" and check that dayTooltip contains "正月二十". A comment notes that the plain lunar date text still says "廿十", so the mismatch reads as intended. The CalendarDay header comment should also record the exception.